The AddressSanitizer fiber-switch handling for page stacks is duplicated across two host sources. Each carries its own copy of the detection preprocessor block, the sanitizer header include, and either wrappers or raw `#ifdef`-guarded calls around every stack switch. The copies can drift apart, and the `#ifdef`s clutter the page-running code. I want one shared place that decides whether sanitizer announcements happen, so that every stack switch is reported the same way. Behaviour must not change in either build: under ASan each switch is still announced, and otherwise nothing happens.

This file currently works out for itself whether AddressSanitizer is on. It checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, defines `OSTREL_ASAN_FIBERS`, and only then includes the sanitizer header. `PageEntry` and `RunOnStack` each surround their `__sanitizer_start_switch_fiber` and `__sanitizer_finish_switch_fiber` calls with `#ifdef`. The caller-stack fields in `PageCall` (`caller_fake_stack`, `caller_bottom`, `caller_size`) exist only in ASan builds. The other host source has the same detection block, plus local `StartSwitch`/`FinishSwitch` wrappers that are no-ops when ASan is off. So the same thing is expressed twice, in two styles.

The cleaner option is to lift those wrappers into a shared header, which I'll call `host/stack_switch.h`. Both files include it and call `StartSwitch`/`FinishSwitch` without guards. I could instead just copy the other file's local wrappers into this one. That would still leave two detection blocks to keep in step, and the duplication is the problem I'm trying to fix. The header probably needs to hold the detection logic and both branches of the wrappers. Making them inline is probably necessary, since two translation units now include the definitions.

Once the calls are unconditional, the `PageCall` fields have to exist in every build, because the calls name them. In a non-ASan build that costs a null pointer, a null pointer and a zero per call, which is negligible. I'll replace the guard with a comment saying what the fields are for. The call arguments stay as they are. `PageEntry` finishes with a null fake stack and records the caller's bottom and size, then starts the switch back with a null fake stack, because the page's stack ends there. `RunOnStack` starts the switch with `&call.caller_fake_stack` on the page stack of `PagePool::kStackBytes`, and finishes with the saved fake stack. In the other file the `<utility>` include used to sit inside the ASan guard, so I'll move it out, because `std::exchange` or similar may be needed regardless.

To test this, both an ASan build and a plain build should compile and link. That catches duplicate-symbol or missing-symbol errors from the header. Under ASan, a page that throws and is caught inside `PageEntry` should produce no false stack-overflow report. A nested `RunOnStack` should restore `current_call` properly. In a plain build, the same paths should behave exactly as they did before.